Date and time formats are one global, mutable setting. Whoever runs SQL, whether a query inside the program or `tarnsql --date-format`, changes it for everyone else. Each runner of SQL should have its own date formats, used both by functions and by tables that store dates as text. The dialect's defaults should stay shared and unchanged.

Right now SqlFormatSettings() hands out a mutable reference to one static TSqlFormatSettings. TSQLScriptProcessor falls back to it when no explicit settings are passed, and it keeps a reference member fs_. Tables that turn stored values to and from text probably read the global too, so a `--date-format` from one runner leaks into every other one. Passing settings only to the script processor is not enough, because tables are opened through the catalog and never see them. So I'll attach the settings to ICatalog as a shared_ptr to const, with null meaning the defaults. The processor reads them from its catalog, and the free accessor becomes DefaultSqlFormats(), which returns a const shared default.

Run takes its own copy of the shared_ptr, so the settings stay alive and unchanged for the whole text even if SetFormats is called partway through. Memory tables and TTarnCatalog need to hold or accept these formats, and callers that used the old global or the fs argument have to be found and updated. A test should set different formats on two catalogs and check that dates parse and store differently in each, with no cross-talk. It should also check that a catalog given null gets the defaults.